The document layer currently holds a reference to the 3D scene. It adds the relief and toolpath to it itself and toggles their visibility. Because of this, every document user, including this project-reading fuzz harness, has to build a scene just to load a project. The document should only track which item is shown and leave drawing to the view layer. Loading a project should then need no scene at all.

Today the fuzz entry point includes the scene header, builds a v3dScene and passes it as the fifth member of LumoraWorkspace, only because LumoraDoc::ReadProject adds the relief and toolpath to m_workspace.scene and hides the toolpath. A fuzzer reading bytes into a project has no use for a scene. The coupling also makes tests check drawable visibility and texture flags when they should be checking document state. I'm moving the scene into the view layer, where drawable items wrap the relief. The document records what is shown, and ReadProject shows the picture relief before notifying. Once that is in place, the workspace drops the scene member, and this harness drops both the include and the local.

The harness's check is unchanged. If a refused ReadProject leaves a relief behind or changes the material width from 10.0, it still aborts. Other callers also need updating: the doc and app test fixtures, the TestDocHost that used to take the scene, the toolpath job test, and the benchmark. Tests should pin ShownItem, meaning PictureRelief after loading or discarding results and PreviewRelief after calculating. They should also check that the relief's attached picture matches the document picture, instead of checking visibility flags.